When the mobile broadband control locates the module's network adapter, callers can't reliably tell which network interface it belongs to or which hardware ID matched. On success the control should report the adapter as found and expose the adapter's interface ID and matched hardware ID. On failure it should report not found and keep the interface ID it already had, so later API calls don't target a wrong interface.

The mobile broadband control is meant to find the module's adapter among the enumerated devices and then use that adapter's interface for later calls. The found flag, the interface ID it reports and the adapter record it holds need to agree with that search. Where the current code falls short still needs a look. It probably leaves the interface ID unset or stale after a match, or fails to keep the matched hardware ID in both the accessor and the adapter's szHardwareIds. I want a successful match to set all of these from the matched device. A failed search must not touch the interface ID, not even blank it, because a caller may have set one on purpose.

The test in the DevFunc suite should pin down both paths. First it sets a known interface ID of "{old}". With a device list whose only entry has no hardware ID, FindModuleAdapter must return false, AdapterFound must be false, and the interface ID must still read "{old}". With a list holding the module's USB hardware ID, the search must succeed. The interface ID must then equal kModuleNetCfg, the net-config ID that the fixture probably registers for that device. ModuleHardwareId and Adapter().szHardwareIds must both return the matched string. The test file also needs to include the control's header.